Encoding a text with the utility's Codificar and then decoding it should return the exact original. A value that starts with a byte-order mark (U+FEFF) is probably lost or altered on the way back. Such values must round-trip unchanged, or stored passwords and settings silently change.

The round-trip test runs Codificar on several strings: plain words, repeated letters, non-ASCII text with ñ and €, and separator characters. It checks that the output never contains the input in plain form and is made only of uppercase hex digits. The test name says decoding is the inverse, so a check that Decodificar returns the input probably follows. None of these inputs starts with U+FEFF. My guess is that the UTF-8 conversion in the encode or decode path treats a leading BOM as a header and drops it, so "\uFEFFclave" comes back as "clave". I still need to confirm where that happens.

I want to fix this inside the codec and not strip or reject BOMs at the call sites. Callers should get back exactly what they stored, and one fixed point covers every use. The key case to pin down is a BOM at the very start of the string, because that is where the converters most likely treat it as special. I add it to the existing loop, so it goes through the same checks as the other inputs: no plain text in the output, hex-only output, and an exact inverse.